Stored messages lose their conversation links. When a message is received, its In-Reply-To and References are dropped. A reply then goes out without naming what it answers and without its stored Message-ID. Answers therefore fall out of their thread. Messages should keep these links through storing, moving and sending.

The record is gaining InReplyTo and References fields, and SameMovedMessage has to compare them. Today that function compares Subject, the address fields, MessageId, Account, ContentType, Sender, IsHtml, HasAttachments, Date, Body, Headers and Attachments. With nothing else changed, a move that dropped the thread fields would still count as the same message, and nothing would report it. I'm adding both fields right after MessageId and Account, since they belong with it.

I compare the stored strings exactly as they are, with no normalizing. By the time they reach the record they are already cleaned up: conversion joins the ids and shortens a long References, and saving collapses line breaks. So any mismatch is a real loss. An empty field is written as no line at all and reads back empty, so empty-to-empty still matches. I should check where SameMovedMessage is called, probably after a move or copy between mailboxes. A test should move a message that has both fields set, confirm the copy matches, and confirm that blanking either field makes the comparison fail.